Sometimes a second name is made in another sync folder on the same disk for a file that is already recorded, and its events come too fast to keep, so that folder is rescanned as a whole. The new name is then not followed as a name of the same file. A later write through that name leaves the first name's stored record stale, and it should be updated.

In `Monitor::followLinks` the `wholeCopy` flag goes straight into `linked.follow`. My reading is that this tells `LinkedFiles` that every name of the inode will turn up in this pass, so none are left as unknown. That holds only for names inside the copy being compared. Here `g.txt` is found by a whole rescan of `other`, while its sibling `f.txt` lives in the first copy, which is not being read. So `takeUnknownNames` probably reports nothing, no name search is queued, and the two names never get joined.

I want to call `follow` with false in every case, so names outside the current copy count as unknown. When `takeUnknownNames` fires during a whole-copy comparison, I'll skip adding a name search for that same copy, because the comparison already reads every name in it. The search still goes to every other sync folder. The log line should only be written if at least one search was really queued, which stops it firing when a whole-copy comparison is of the only copy. The test should make the hard link, rescan `other` with `kMustScanSubDirs`, check that `g.txt` is recorded, then append through `g.txt`. After that, `f.txt`'s stored sha1 must equal the new content.